The program's help text and configuration search only know Linux conventions: the portable check looks only for /usr, and the places printed for the configuration, the log and a workbook named without a folder are Linux ones. On Windows, users should see and get the usual places: %APPDATA%, %ProgramData%, %LOCALAPPDATA%, and no portable copy under Program Files. That way the help describes where files really go.

This header declares FindConfiguration, ConfigurationPlacesHelp and IsPortableCopy. IsPortableCopy only treats a folder as installed when it is /usr or lies under /usr/. The usage text also carries a fixed German paragraph naming ~/.local/state/tabellix/ for the log. On Windows neither fits: an installed copy sits under Program Files, and the log goes elsewhere. I move IsPortableCopy out of this header, next to the code that chooses log and workbook places, where it becomes the negation of an installed-location check that can know each platform. Its uses here keep working, but the includes of this file probably need a look. In place of that declaration I add a FilePlacesHelp function beside ConfigurationPlacesHelp. Each has a Windows and a non-Windows body, so the usage text simply appends it and drops the hard-coded paragraph. The header comment also gains the Windows search order.

A test should check the following. An executable folder under /usr, and /usr itself, is not portable, while /usr2 still is. On Windows the searched list uses backslashes and starts with %APPDATA% before %ProgramData%. The help strings name those variables.